Error reporting, the in-show flag, the errors-occurred flag and the offline-copy state live as process-wide globals. Tests and components have to reset them by hand, and parallel presentations or tests can interfere with one another. This state should be owned per add-in session, so each caller reports through its own session without shared mutable globals.

Today this Product test includes the globals header and sets InSlideShow = false directly. That forces the message-box path before it calls the free ReportError for each build case and checks the box title and the trace name. The free ReportError reads that global to choose between a box and a log line. Other code does the same: progress-meter jobs write CreatingOfflineCopy and SourcePresentationName, and command-error helpers call ReportError. So every test has to scrub the state by hand, and one presentation's show affects another.

I'm moving this state onto a session object, and ReportError and NotInSlideShow become its members. Here the test builds a const session that runs no show. A freshly built session is outside a show, so reports are boxed and no reset is needed. Threading the session through the existing free ReportError would be messier. The test should still pin down, for every build, both the message-box title and the trace name. The include changes to the session header.